The ROI menu's Special → Masking voxelgroup entries ("Erase inside box VOI" and "Erase outside box VOI") are greyed out. Make them work by erasing voxelgroup mask voxels inside or outside the box the host last broadcast, storing the result into the ROI, so users can trim a grown group to a region.

Today both box VOI entries in the ROI menu table have a null handler, so GTK builds them insensitive. The menu-bar test pins the "Masking voxelgroup" submenu as not sensitive, with a comment saying the build does not yet read the host's box. The broadcaster on AppState already carries box_origin and box_size, so I can copy those into a ZTR_BOX and pass it to an editor-level box erase, called with inside true or false. I call roi_list_changed only when that erase returns 0. If there is no broadcaster, the command does nothing. Otherwise I would need a separate state just for greying the menu.

There is a gap in voxelgroup_button_command. When it resizes the mask to the volume grid, it probably should also record mask_size, or the box erase can't map coordinates correctly. The menu test now expects the submenu to be sensitive. The RoiMenus test changes to require a handler on every item. A session test should pin four behaviours. A fresh broadcaster's one-voxel-thick box erases nothing. The left-half box clears column x=15. The stored group matches the mask. Erasing outside afterwards empties it.